The render tests repeat the same few lines in almost every test: build a Renderer from the camera, allocate a 640 × 480 RGBA buffer, declare a vector for the marker truth, and call render. The copies add noise to each test and make the frame size easy to get wrong in one place. I would like the tests to get a rendered frame, and its truth when needed, in one short expression. The rendering itself and what each test asserts should not change. Every test should still check exactly what it checks today.

Right now each render test sets up the renderer by hand. RenderFaith, SquareEdgesSitWhereTheTruthPutsThem, CornersAreInPrintedOrderAndThePictureIsUpright and BackFacingAndBehindMarkersAreNotDrawn each build `Renderer renderer(camera)`, size a `std::vector<unsigned char>` to 640 * 480 * 4, declare a `std::vector<MarkerTruth> truth`, and call `renderer.render(markers, options, seed, frame.data(), &truth)`. The noise and gradient tests do the same minus the truth vector, and the noise test renders three buffers with seeds 1, 1 and 2. Almost all of this is plumbing. Only the markers, options and seed differ between tests.

I will add a small helper in the test file, next to `darkMoments`. It returns a struct that holds the frame vector and the truth vector. It takes the camera, the marker list, the options and a seed that defaults to 0, because nearly every call passes 0. Inside, it sizes the frame to 640 * 480 * 4 and calls `Renderer(camera).render(...)` with `&out.truth`. Returning by value costs nothing that matters here, since the result is a local that gets moved or elided. It lets the call sites bind with `const auto [frame, truth] = ...` and keep the names the assertions already use, so none of the assertion code changes.

I could keep one `Renderer` per test and only wrap the buffer allocation. That would save less, though, and a renderer is cheap to build from a camera, so making a temporary on each call is fine. I could also pass an output struct by reference. That keeps the two-step declare-then-fill pattern I want to get rid of.

Always passing a truth pointer is a small change in behaviour. The noise and gradient tests used to call `render` without one, so the renderer now also fills truth for those calls. With an empty marker list that should leave the truth vector empty and the pixels the same. Still, I should probably check that `render` never makes the frame depend on whether truth was asked for.

One catch is in SquareEdgesSitWhereTheTruthPutsThem. There `frame` and `truth` are probably used inside a lambda or some other construct where C++17 structured bindings cannot be captured. To be safe I bind the result to a named `Rendered` and take const references to its `frame` and `truth`. For the frame-only tests I take `.frame` directly into a const vector. The seeded noise calls pass 1, 1 and 2 explicitly, so the equal/unequal check on the same seed keeps its meaning. Because the bindings are now const, I have to confirm that no test writes into `frame` or `truth` afterwards. From the assertions they only read, but it is worth a compile to be sure.

No new test is needed, because the helper is exercised by every existing test. What should hold afterwards is that every expectation passes unchanged. That includes the exact gradient values: 200 at the top-left pixel, 100 at the bottom-right and 175 at row 240. It also includes the noise sigma, and a frame that matches for seed 1 rendered twice and differs for seed 2. If any of these move, the helper has changed the rendering and not just tidied the setup.